The name-hashing benchmarks aim for "a 16-byte name hashed in under 15 ns", and they run std::hash separately as a reference. An absolute figure like that depends on the machine and its load, and two separately timed benchmarks can drift apart from run to run. We want aims stated relative to std::hash: StringHash within 3x of it for 16-byte names and for 4 KiB blocks. We also want FileStringHash, which takes zero-terminated paths, held to within 1.2x of StringHash. Each comparison should come from one run, so the ratio can be trusted.

Right now the file states a single absolute aim: a 16-byte name in under 15 ns. It has BM_StdHash4K and probably a matching 16-byte benchmark that time std::hash on their own as a reference. Those are separate Google Benchmark cases, each timed with its own loop. To compare StringHash with std::hash, someone has to read two rows that may have run under different thermal or frequency conditions. The 15 ns figure also means nothing on a slower or busier machine. FileStringHash, the zero-terminated variant, has no benchmark here at all.

I want aims stated as ratios, with each ratio measured by alternating the two contenders within one run. The compression benchmarks are moving to a shared helper, bench/Interleaved.h, whose BenchInterleaved::Run takes the state, a units-per-timing scale and label, the competitor's name, and two callables. It reports an "x_<name>" counter equal to the competitor's median time divided by ours. I reuse that helper here rather than write another pairwise timer, so every ratio row in the project means the same thing.

One call to a 16-byte hash costs only nanoseconds, which is near the clock's own resolution and overhead. So each timed unit is a batch of 256 names from MakeNames(256, 16, seed), with throughput given as 256/1e6 Mnames per timing. For 4 KiB I hash the same block 16 times per timing, reported in MB/s. Every hash result goes into a sink that is passed to DoNotOptimize after the run, so neither side can be optimised away. Each std::hash result is cast to u32 so both sides add the same amount of work. The benchmarks must be registered with UseManualTime, because the helper sets the iteration times itself.

FileStringHash gets a ratio row against StringHash(name.data(), 16) on the same names. It reads a c_str(), so it has to find the terminator itself, while StringHash is given the length. Measuring that extra cost is the point of the 1.2x aim. I also add a plain BM_FileStringHash16 next to the existing absolute rows, cycling through the 256 names with i++ & 255, so that it has an absolute figure as well. I use different MakeNames seeds per ratio row so the inputs don't repeat, but within each ratio pair both sides read identical data.

The header comment has to change to state the new aims and what "x_<name>" means. No test pins this down beyond the build. The things to check are that the ratio rows report the counter, that the sinks keep the work live, and that the MakeNames output used for the 16-byte benchmarks really is 16 bytes long, so that StringHash(…, 16) and FileStringHash read the same bytes.